The tests in which another program writes a file during a put back or an in-place write keep their helpers inside a single test file. Those helpers open a client with or without the server copying data, rewrite a file at its size, list files of a given size and clean up. The code now also catches a write during the copy of the original and a write just before the put back's first data, and those cases need tests. The helpers should be shared so other test files can use them without copying them.

Today this test file declares SFTPOtherWriterTest in an anonymous namespace on top of PutBackFixture, which comes from the kept-copies fixture header. It has four helpers. client(copyData) returns asNobody() when the server copies data itself, or else connects through the scripted proxy with copy-data=hide so that copies pass through the client. rewrite() writes bytes over a file from its start without cutting it. filesOfSize() walks the server's folder and the kept folder, hidden files included, and lists every file of a given size. clean() forgets every interrupted-write record and removes the files in the remote folder. Because the class sits in an anonymous namespace in a .cpp, no other test can use it.

The production side is gaining new ways for another writer to show up. keepOriginal now throws TornCopy when the copy of the original is torn. The put back takes a last look at the file right before its first data. SFTPOtherWriterError carries blocks that are noted in the record. Tests for these paths will probably live in their own files and need exactly these helpers. Making a second copy of them would let the two drift apart, so I am moving the class unchanged into a shared header, OtherWriterFixture.h. That header probably includes the kept-copies fixture itself, since the class derives from PutBackFixture. This file then includes the new header in place of the kept-copies one.

The anonymous namespace cannot go into a header as it is. I need to check how the class is named and enclosed there so that several test files can include it without conflicting definitions. The header also needs the Qt includes the helpers use, such as QFile and QDirIterator. The existing tests here should build and pass unchanged, because their fixture is the same code in a new place.